Taking a snapshot after the display is lost gives the wrong outcome. The plug-in instances' windows have been destroyed, but the browser still treats them as present, so it reports that a snapshot exists and tries to read a picture from dead windows. A snapshot check should count only windows that still exist. That way a lost display ends in the clear "no plug-in window" error, or the last kept frame is written instead.

Today `HasSnapshot` and `WriteSnapshot` decide that there is something to picture when `m_layout.Windows()` is not empty. The layout's list still holds handles after their windows are gone, which probably happens when a lost display takes all the instance windows at once. Then `HasSnapshot` returns true, and `WriteSnapshot` skips its "no plug-in window to take a snapshot of" branch and goes on to compose a page frame from destroyed windows. I add a private `HasInstanceWindow` that calls `IsWindow` on the handles in the layout until one is live, and is true if any handle is still live. Both call sites use it, so the two checks cannot drift apart.

I keep the layout as it is rather than having it prune dead handles, because its handling of removal needs a separate look. A kept `m_lastFrame` still wins in both places. A test should destroy every instance window, with no frame kept, and check two things: `HasSnapshot` is false, and `WriteSnapshot` gives the "no plug-in window" error while the page window lives. A second case should destroy only one instance window and check that the snapshot is still available.